Statement state changes in the catalog functions are written by hand: raw writes to the state word plus a bare `flags |= 2`. Other modules repeat the same pattern with their own variations. Catalog calls should enter and leave the executed-with-results state exactly as an execute does, so that later fetch, close and describe calls see a consistent statement.

Today, Begin first closes any cursor. It then refuses the call with kErrSequence unless the state word is kStmtStateAllocated. CallAgent and GetTypeInfoImpl mark success by storing kStmtStateResults and OR-ing in the literal 2, which is probably kSfExecuted. The header is renaming the state word's values, so kStmtStateResults goes away and this file has to change regardless. The execute path and StmtCloseCursor are moving to the shared transition helpers in odbc/stmt_state.h. I route the catalog paths through the same helpers instead of re-spelling the new enum and the magic bit. That way the invariant "executed is set only with state word 2" lives in one place.

Begin's guard becomes a StmtDescribable test after the close. Since StmtCloseCursor now moves a describable statement to closed, this should only trip if the close left it describable. A test should run a catalog function on a statement that already has an open result set and confirm it succeeds. It should also check that SQLFetch then works, and that closing the cursor returns the statement to allocated. Finish clears currentRow before executing, but the old catalog code did not. I still need to check whether StmtToExecuted resets it.